The Chord node class has turned into a catch-all. Next to its core ring work it holds the pause between retries, ownership checks, known-owner lookups, the legacy-peer bookkeeping, the node's own stored pairs and a maintenance-budget hook. That makes the class hard to read and hard to change safely, and its friends reach into details that belong elsewhere. The wanted outcome is a smaller node whose collaborators own these concerns. Requests, retries, routing and maintenance must behave exactly as they do now, including a retry pause that stays within the budget and ends as soon as the node stops.

Today `sendRequest` loops over attempts. When an exchange fails but was sent, it calls `fixBrokenPointers`, then `ChordNode::pauseBeforeRetry(budget)`, and then looks the destination up again. That member sleeps on `stopSignal` for the smaller of `kRetryPause` (1000 ms) and what is left of the budget minus `Budget::kHopMargin`, clamped at zero. The constant and the pause are only about retrying operations, and the operation runner is the part that retries. So I move both into `OperationRunner`, make `pauseBeforeRetry` public there, and have `sendRequest` call it through `runner`. The runner is already a friend of the node, so it can still reach `stopSignal`. The min/max clamp stays as it is, so a budget that is already spent still gives no pause at all.

`knownOwner`, `ownership`, `isLegacy` and `markLegacy` get the same treatment. The runner gets its own `knownOwner`, built on `knownPeers().ownerOf`, `in_closed_arc` and `pointers.suspect`. Ownership comes from `pointers.ownership`, and legacy tracking goes through `legacyPeers()`. The stored-pair helpers such as `localValue` and `keyHasFile` probably belong in the new held-pairs helper. I construct that helper in the constructor right after `runner` and make it a friend, but I still need to check what else the removed header members used to serve before I delete them.

The `maintenanceBudget()` override also goes away. I give the base its stop descriptor by setting `maintenanceStopFd = stopSignal.fd()` at the very top of the constructor body. `stopSignal` is a member, so it already exists by then, and the value is in place before maintenance can start. I also replace `wakeFd`/`takeWakeup` with a single `wakeSignal()` accessor, and the maintenance thread's callers need updating for that.

Tests should pin down these points. A retry pause never runs past the budget, is zero when little budget remains, and returns at once when stop is raised. Maintenance budgets still end when the node stops. Routing through a known owner still skips the node itself, suspect peers, and cases where this node lies between the id and the owner.